The bullseye fit reads its ray profiles one pixel at a time, through a separate sampler call per point. It should fetch each ray's grey levels in a single batch, as module sampling elsewhere now does, so that this hot path costs less. The profiles it produces must stay exactly the same.

In fitAt, each of the kRays rays fills its profile of n samples by calling sampler.at once per step. The point for step i is (cx + dx·i, cy + dy·i). The smoothing and the edge search then run on that profile. Sampling elsewhere is moving to Sampler::atEach, which takes coordinate arrays and writes the grey levels in one call. The per-point at calls here are probably the same kind of overhead. So I plan to compute all of a ray's coordinates into two buffers, xs and ys, and then make one atEach call that writes straight into prof.data().

I allocate xs and ys once, sized n, outside the ray loop and reuse them for every ray. They depend only on n, and n is fixed for the fit. I don't batch all rays together, because per-ray batches keep the buffers small and leave the rest of the loop unchanged. The coordinates are computed by the same expressions as before. If atEach matches at bit for bit, which I still need to confirm, every profile is identical to today's. A test should check that fitAt gives the same BullseyeFit as the per-point version on a few real images.